A PDF whose page tree lists itself among its own kids, or one that names the same page object tens of thousands of times, should not hang the reader or make it do a huge amount of work. Such files should still open and be reported as unsigned, with a small, predictable page result. Both shapes need regression coverage next to the existing page-count lie and the 100,001-page refusal.

The hostile-input table already covers a page tree whose /Count lies (20,000,000 declared, one real page), which opens as unsigned with an expected figure of 1. It also covers a real 100,001-page file, which is refused. Two shapes are missing. In one, a /Pages node lists itself in its own /Kids, here between two references to its one page. In the other, a single page object is named 100,000 times. A naive walk of the first never ends. The second stays under any page limit and, while finite, still does one step per reference. The walk has to be bounded by something the file can't inflate. Tracking visited nodes alone would collapse the repeated page to a single page, which hides how many times it was named. A budget tied to the number of objects the file actually holds is cheap and works for both shapes. I still need to check that the tree walker enforces that bound and skips a /Pages node it is already inside.

The tests build each file with PdfBuilder::fromObjects and use the existing times helper to write "3 0 R " 100,000 times. The cycle file should open unsigned with an expected figure of 1. The repeated-page file has four objects, counting object 0. Under the object-count budget it should stop early, so I pin its figure at 3. Both entries expect the "This document is unsigned" message, so any regression to an endless or unbounded walk shows up.